Drawing a whole sublattice of a checkerboard sweep means calling the sampler's draw once per site. Each call waits on its own table lookup and branches on whether its first try hits. The C++ sampler needs a way to draw many couplings known at once, faster than one draw per site. Each value must come from the same distribution as a single draw. A non-finite coupling must still raise coupling_error.

Today the C++ sampler's draw calls o3_first_try with one word from its generator and falls back to rest on a miss. A loop over many sites pays for each record's fetch one after another and mispredicts whenever a try misses. The C side now provides o3_draw_many. It locates up to O3_BATCH records first and prefetches them, makes the first tries without branching, and finishes the misses afterwards. I want the C++ wrapper to hand its generator's state straight to it, so I add a state() accessor to the generator rather than passing a word callback, which would give back the speed. The words are consumed in a different order than repeated draw() calls, so the comment has to say so, and tests must not expect the same sequence.

Errors come back only as NaN in y. I check each NaN afterwards. If h[i] is not finite, I throw coupling_error. Otherwise I probably treat it as the million-tries failure and throw generator_error. A y shorter than h must throw length_error before anything is written. Tests should cover matching distributions, a NaN or infinite coupling, and a y that is too short.